The code's formatting is inconsistent. Some constructors put their member initializers on one line with the signature, while others do not. Some short functions are squeezed onto a single line. Call arguments are aligned under the opening parenthesis in some places and indented in others. Some functions open their brace on the signature line. This makes reviews noisy, because renaming a function reflows its neighbours. I want one consistent layout applied across the whole codebase: library, tests and benchmark. Behaviour must not change at all. Only whitespace and line breaks may differ.

Right now the connection code mixes several layouts. RecordSet and Transaction have constructors with the initializer list glued to the signature. Connection's two initializers share a single line. RecordSet::field and Connection::~Connection are one-line bodies. Every DbError throw aligns its message argument under the opening parenthesis of the call. The same alignment drives the signs table in looksLost. The other sources show the same habits, and some functions there open their brace on the signature line. The cause is the lack of one layout applied everywhere. Each file follows whatever its author's editor did.

I want to settle the style and apply it mechanically to every file in one pass rather than edit by hand. Hand edits would drift again. The choices are these. Constructor initializers go on their own lines, each introduced by a leading colon or comma. A function body always gets its own lines with the brace on a new line. Continuation lines use a fixed indent instead of aligning under the open bracket. The last choice matters most. With bracket alignment, renaming DbError or ConnectionLost, or changing a function name, shifts every following argument line. A fixed indent keeps those diffs to the line that actually changed. I also want a space before braced initializer lists, as in the test helper's string lists. Long expressions should break after binary operators, as the benchmark's line assembly now does.

The delicate spot here is the ConnectionLost throw in fail. It is a ternary whose branches are adjacent string literals, and the second branch carries .arg(why). Reflowing it must not change which literal the arg binds to, and it must not split or merge literal text. Since only whitespace moves, the "%1" placeholder stays in the second message and .arg(why) still applies to it. The user-facing texts stay identical word for word. The same applies to the lost-connection signs in looksLost. Their contents and order must survive the re-indent, because looksLost matches them by substring against the error text.

Nothing else in this file should move. That includes MaxCachedStatements, the prepared-statement logic, the transaction flag handling in beginTrans and commitTrans, and setCommandTimeout. If the formatter wants to touch code that I expected to stay put, I should look at why before accepting it.

The other files need the same treatment so the codebase is uniform. That means the common DB helpers, the auditing class, the settlement benchmark and the test database helpers. The style settings probably belong in a checked-in configuration so editors and any later check agree. I still need to confirm how that is wired up in the project.

For verification, the meaningful check is that nothing observable changes. The project should build cleanly. The existing tests should pass untouched, including the engine-parametrised ones for sqlite and, when configured, postgresql. Error messages asserted by the tests must still match exactly. The useful new guard is a formatting check that fails when a file deviates from the agreed layout. That pins the style down so this inconsistency does not creep back.